Every simulated sensor chip computes its clocks from a hard-coded 24 MHz oscillator, whatever the simulated board's board file says. Boards with a different sensor clock therefore get wrong line times and frame rates. Each chip should use the clock of the board it is placed on.

In this sensor model, sensorClock builds the clock from the PLL registers: p, b, the 10-bit multiplier from 0x030C/0x030D, s and c. It then scales a file-local kReferenceClockHz, fixed at 24e6, by that chain. The other chip models each carry the same constant, so none of them can follow a board whose oscillator differs. SimChip is gaining refClockHz(), which returns the board's clock once the chip is placed and 24 MHz before that. I'll drop the local constant and call chip.refClockHz() in its place.

I could leave the constant as a fallback next to the call, but that would just copy the 24 MHz default that SimChip already owns, so it's better removed. The divider arithmetic stays untouched, so an unplaced chip still produces the same clock as now. The other models need the same substitution. A test should place this chip on a board wired with a non-24 MHz clock and check that line time and frame rate scale by that ratio, and it should also check that an unplaced chip keeps its current values.